The TextRenderer test that checks Font::fromFile refuses truncated font files writes its scratch copies under gtest's TempDir. The other tests now use the project's shared scratch folder, and this test should do the same, so scratch files land in one known place.

For each font and each quarter count from 4 down to 1, FromFileRefusesAFontCutShort writes a copy of that many quarters of the font. The path is built from ::testing::TempDir(), a "gx_text_" prefix, the pid, the quarter count and the font name. It then expects Font::fromFile to succeed only for the full copy. Other test files already include tests/support/ScratchFolder.h and build their paths from test_support::scratchFolder(), so this test is the odd one out.

The fix is to swap the prefix for test_support::scratchFolder() and keep the rest of the name unchanged. The concatenation probably relies on scratchFolder() ending in a separator, just as it relied on TempDir(). That is worth checking, along with whether this file already includes ScratchFolder.h. The test's assertions stay the same. It should still show that only the whole file loads, now from the shared folder.